A dock slot's icon can be set to a file path, but only an absolute path such as /ezxlocal/icons/cam.png is found. A relative path such as ezxlocal/icons/cam.png is treated as a platform icon resource name, so the slot shows no icon. The home screen runs from the phone's root folder, so a relative path should load the same file as its absolute form. Bare resource names such as phone.png must still resolve as before. Separately, the skin loader repeats every skin group and key name as a string literal. Those names should live in one place, so a misspelling cannot creep in.

In slotIcon, the text read from the settings' dock group under the IconKey slot key becomes a file path only when it starts with '/'. In that case it goes through devicePath. Any other text leaves the file empty, so the code goes straight to the RES_ICON_Reader lookup. A setting like ezxlocal/icons/cam.png therefore never reaches the file check. The resource reader has no such name, so the slot ends up with a null icon. The cause is the leading-slash test. It treats a relative path as a resource name instead of a path from the phone's root.

I don't want to replace the path rules with a guess about what "looks like" a path, for example whether the text contains a '/'. Instead, every non-empty value is first tried as a file. I prefix '/' when it is missing and pass the result through devicePath. The existing QFileInfo(file).isFile() check then decides. If no file of that name exists, the code falls through to the resource reader exactly as now. So phone.png still resolves as a resource, as long as no file named phone.png exists at the device root. An empty value must stay an empty file, so the empty case is handled explicitly before building the path. Absolute paths behave as before. The old comment describes absolute paths only, so it needs rewording to explain that the home screen runs in the root folder.

While I'm in this file, I'm moving the group and key literals behind named constants in one skin-names header. The same few keys (Show, Left, Top, FontSize, FontColor, Level) repeat across nearly every read function. Some groups also carry odd spellings that must be kept byte for byte, because existing skin files use them. These include the cover group "FramwCover", the cover position read from group "Img", "colon0Top"/"colon1Top" in lower case, and "MouLeft"/"MouTop" for the month. Whoever defines the constants has to copy those strings exactly. Renaming the fields (for example MonLeft, Colon0Top, or PlaceGroup for the cover position) is fine; changing the string values is not.

Two spots use the slot-key helper rather than a plain constant. The battery and signal levels currently build "Level%1" with arg(). I'm switching them to SettingsFile::slotKey with a Level pattern. I still need to check that slotKey formats the index the same way, so that Level0 and up keep their names. In readSlot, the key lambda takes a const char* and wraps it in QLatin1String. It should take a QLatin1StringView directly, so the new constants pass straight through. The slot name key "Name%1" should come from the settings side, next to IconKey and DockGroup. I need to check whether SettingsFile already has a NameKey or whether it has to be added there.

Nothing else in the load order changes. run(), the show/release pattern, the defaults passed to num and flag (1 for Num and the slot geometry, 12 for the info font size), and the qBound on Num all stay as they are. Only the spelling of the names moves.

The dock icon test should cover the new case next to the old ones. I'll raise the skin's Num so a fifth slot is read, and give it Icon4 set to a relative path to the same cam.png used for slot 0. That slot should load a 12×12 image. The existing assertions still have to pass. These are an absolute file, a resource name, a missing absolute file giving a null icon, and an unset slot falling back to the skin's dock.png. Together they show that the resource fallback and the default survive the new path rule. The existing group and key tests should catch any constant whose string drifts.